The PVN writer tests depend on process-wide singletons for settings, drawing state and import state. Each fixture has to call a global reset before it runs, and a test that forgets to reset, or that runs alongside another, can see state left behind by an earlier one. The document and the fake UI should be built against an explicitly owned state object, so that every test holds its own settings and drawing data. It should check its results through that object instead of through global accessors. This keeps the tests isolated and makes their dependencies visible.

Right now PvnWriter's SetUp calls test::resetGlobals(). The tests reach into settings() to set baseText, speedText, accelText and decelText, and build a default-constructed CDezavaduvuDoc. They then assert on drawing().docText. So the writer's output is mirrored into a global drawing state, and the test can only see it through that global. The document itself has no explicit link to the state it reads from or writes to. That hidden coupling is why every fixture needs the reset, and why the reader, optimise and text-geometry tests repeat the same reset-then-set-chinese dance.

The project is moving to a Workspace object that owns settings, drawing and import state. Settings and drawing state now live under base/ headers rather than app/settings.h and document/state.h. CDezavaduvuDoc takes a Workspace at construction, and FakeUi does too. For this fixture I drop SetUp entirely and give the class a Workspace ws member. gtest builds a fresh fixture per test, so each test gets a clean workspace without any explicit reset. Where a test used settings(), it now uses ws.settings. Where it used drawing(), it now uses ws.drawing. Each document is constructed as CDezavaduvuDoc doc(ws).

I could keep resetGlobals and have Workspace wrap the globals. But that would preserve the shared mutable state that causes the problem. Passing the workspace in is the direction the other test files take. In loops that previously reset per iteration, they assign ws = Workspace{}. Nothing in this file loops over resets, so that is not needed here. The PvnWriter tests don't set chinese, unlike the reader fixtures, so I leave it at its default.

The tests should still pin the same behaviour. The byte-for-byte text is mirrored into ws.drawing.docText. The motion block is omitted when decelText is unset. The writer leaves the group cursor where it was. Large drawings come out whole. Helpers like Plotvane_NewVectGroup and figure() don't take a workspace. They probably don't touch shared state, but that is worth a look. Whether writePvn reads motion texts through the doc's workspace rather than a lingering global also needs checking. Otherwise the first test would silently pass or fail for the wrong reason.